Saving the schedule only offers one fixed file type, and the program never learns which type the user picked in the save dialog. When a save the user asked for fails, there is no warning box to report it. The save dialog should offer several formats, hand back the one chosen so the file can be written in that format, and show a failed save as a warning.

Today the default hooks in this file wire showInformation to a plain information box. chooseSaveFile takes a single filter string and passes it to QFileDialog::getSaveFileName. That discards the filter the user picked, so the caller can only guess the format from the path. I'm widening chooseSaveFile to take the filters joined by ";;" plus a QString* selectedFilter, and passing it straight through to Qt. Qt already reads that pointer as the starting choice and writes the user's choice back into it. Deriving the format from the file extension after the fact would fail when the user types a name without one. I'm also adding a showWarning hook, a twin of ShowInformationBox that uses the QMessageBox::Warning icon, so a failed save reads as a failure and not as a notice.

The PlatformHooks declaration and the test recorder have to change in step. The recorder should keep the offered filters and the initial selection, and it should answer with a chosen filter, or leave the pointer alone when none is set so the first choice stands. Warnings get recorded separately from messages. Tests should pin down which filter is offered first, that the chosen filter decides the written format, and that a failed write produces exactly one warning.